When a running service re-reads its configuration and a file it read before cannot be opened, the active configuration should stay as it is, with a warning logged, rather than silently dropping that file's parameters. Today each service frame carries its own copy of this keep-or-replace logic, so the two frames can drift apart. Both should get it from the shared config reading. Separately, the start-up log line must hide the value of any --set that names a credential parameter.

Right now ServiceRep::read_config_files stores the vector of names that svc::read_config_files returns in config_sources. A separate reread_config_files builds a fresh ConfigFile, asks svc::lost_source for the first earlier source missing from the new list, and swaps the fresh config in only if none is missing. Service2Rep has an almost identical copy built around build_config. I want that decision in one place. The shared svc::read_config_files will build the result aside and replace the live config only when every name in a caller-owned set of previously read files was read again. It updates that set and returns whether it replaced anything. With that, ServiceRep just passes &config_files_read and both reread_config_files and config_sources go away. That member probably lives in the shared FrameRep now, and I still need to check it and whatever used to call reread_config_files on a reload. The no_defaults helper shrinks to a function-local static.

Edge cases: on the first pass the set is empty, so nothing can be "lost" and the config is always replaced. A file that failed before and fails again does not block a re-read. Because it is a set, order and duplicate names don't matter. The loaded flag is only set when at least one file was read and the result was kept. ServiceRep passes nullptr for loaded, so that part does not affect it.

The start-up line switches to svc::shown_args. For each argument after "--set" whose name, trimmed, is a credential parameter, it keeps the name and "=" and masks the value. Tests should cover these cases. A re-read with a previously read file removed keeps the old values and the old set. A newly unreadable, never-read file does not block. A credential --set, including one with spaces around the name, appears masked in the start-up line.